Opening a report file for lazy page loading checks whether the file exists, is a regular file, is not too large and can be opened. It repeats the same checks and Slovak error messages that the full report loader already has. The two paths should share one file-reading routine, so the limits and messages cannot drift apart.

Today LazyReport::load does its own file handling. It builds a QFileInfo and fails with a message when the file does not exist, is not a file, or is larger than ReportLimits::kMaxFileBytes. It then opens a QFile, reads everything and hands the bytes to setBytes along with the file's absolute folder. LoadReport does essentially the same work in the other source file before parsing. Keeping two copies means a change to the size limit or to a message has to be made twice.

I'll pull the shared part out of LoadReport into a ReadReportFile helper and declare it in the header. The helper fills the bytes and the folder, or returns false with the message. Both LoadReport and LazyReport::load then call it. The folder still has to reach setBytes, because pictures are resolved against it. The QFile and QFileInfo includes can then go from this file. Tests should confirm that a missing file, a directory and an oversized file each still produce their messages through both loaders, and that a good file still loads its pictures relative to its own folder.